The host misnames worlds and files. Given a "file:" URL as a person types it, it uses the text unchanged: spaces typed or written as "%20", a folder's '#', an upper-case scheme or "localhost" can each yield a different URL for the same file. The window title shows the world's file URL where a path is wanted. Non-ASCII text reaches the title and the host's message boxes as raw UTF-8, although they show the system's 8-bit code page. Over-long titles are not cut sensibly. Every spelling should load the same file, and names should read correctly everywhere.

Today `AsUrl` turns a bare path into a URL with `FileUrlFromPath` and hands back anything that has a scheme unchanged. So "file://" plus a raw path with spaces, the same path with "%20", and "FILE://localhost" plus the path each reach the plug-in as a different stream URL. The host also compares URLs as strings, so the same world looks like three. `NameWindow` writes "Tazel - " followed by `WorldUrl()` into the title, which is a file URL and not the path a person knows. `ShowNews` hands the report's UTF-8 text straight to `MessageBox`, but the window's text is read in the system's 8-bit code page, so an "é" shows up as two wrong characters.

The fix for the URL is to take a "file:" URL the way the kit finds the file. I decode %-escapes, but a name that exists on disk as written is taken as it is, so a folder's '#' stays part of the path and is not read as a fragment. Then I rebuild the URL with `FileUrlFromPath` plus whatever is left over. I use the shared `win32::FindFileOfUrl` for this instead of growing the string surgery in `NativeFileUrl` further. That code only knew the drive form and the localhost host, and it would not agree with the kit on '#' or '%'. A URL on another machine, or one the finder rejects, is left unchanged.

For naming I keep two outputs apart. Standard error and the report stay in UTF-8, but every byte that is not part of a UTF-8 character, and every control character, is written as "\xNN", so a stray 0xFF never reaches a terminal raw. The title and the message box then convert that readable UTF-8 into the code page. A character the page has becomes its byte, one it lacks becomes '?', and other bytes pass through. `Open` should hand the report the readable form of what the person gave.

The title has a limit: the X11 display takes no more than 255 bytes of a window's text. Cutting at a byte count could split a UTF-8 sequence, a "\xNN" escape or a "%XX". So the cut has to fall at a whole character and end with "...", and the whole result, "..." included, has to fit in the limit.

Other places depend on the title's wording. The existing current-target test expects the file URL in the title and has to expect the path instead. The road test on X11 builds its expected title from the URL and should build it from the shown name. The resource-manager cases should pin down the kit's side: escapes decoded, a fragment dropped only when the name without it is what is on disk, and a server's share rejected.

The tests should cover these cases. The raw, %20-escaped and upper-case-localhost spellings of one file each give a single stream whose URL is `FileUrlFromPath(path)` and which ends NPRES_DONE. A title for a path with accents, "日", a 0xFF byte and "#1" comes out in code-page bytes, with '?' and a literal "\xFF". Names of 0 to 3 'a's followed by 70 0xFF bytes give titles of at most 255 bytes that end in "..." and hold only whole "\xFF" escapes. For a missing relative "gone%20t%C3%ABx.png", standard error names the decoded UTF-8 path and the box shows the same text in the code page.